When the main window opens, the Script tab's description box is too narrow: it shows only a short stretch of a description, not all the characters the box accepts. The editor should ask for enough width to show a full description whenever the screen has room for it.

A QLineEdit's size hint asks for the width of 17 'x' characters, whatever its maxLength. So the ScriptWidget's inherited EditorTab::sizeHint ends up with a width fitted to that short hint. The main window now sizes itself from the largest hint its tabs give, so the Script tab needs to report the width it really wants. In the row holding editDesc, that box is the only control that grows. So I can take the EditorTab hint and add the difference between maxLength times the font's average character width and the box's own 17-'x' hint. I don't have to rebuild the whole layout's width. I clamp the difference at zero so a small maxLength never shrinks the hint.

I override sizeHint in the header and include <algorithm> for std::max. When the screen is smaller, the window's own fitting caps the size. A test should open a script and check that the description box is wide enough for its full maxLength.